The zone lookup behind quiet-hours rules passes any allowed-looking name straight to the time-zone library. That library remembers every name it is asked for, found or not, for the life of the process. Anyone who can submit alert rules can therefore make the process hold an ever-growing set of bogus zone names. Only names that the installed database actually holds as compiled zones should reach the library. Every other name should still fail with "alert_timezone_unavailable". The check must use the same folder the library reads, honouring $TZDIR. Real zones must keep loading and converting correctly.

Today zones::look_up screens a name with name_allowed, which turns away bad shapes and special trees like "posix/..." or "localtime". It serves "UTC" from the built-in zone. Any other name goes to the time-zone library. The library's cache keeps an entry for every name it was asked about, successful or not, and never drops it. So "Nowhere/Atlantis_1", "_2" and so on each leave something behind permanently. Rules come from outside, so this growth has no bound.

I mean to put a check in front of the library call. The name must refer to a regular file in the database folder the library itself reads, and that file must begin with the "TZif" magic. The folder is $TZDIR when set and non-empty, otherwise /usr/share/zoneinfo. If I hard-coded the default path, the check would disagree with the library whenever TZDIR points somewhere else. Then real zones would be refused, or names would pass that the library then fails to load and caches anyway. A folder such as "Europe" must fail the check, and so must a plain text file. The "UTC" shortcut stays ahead of everything, and name_allowed still runs first, so traversal like "../etc/passwd" never touches the filesystem. I will call this check installed and keep look_up's contract the same, returning nullptr for all of these cases.

To observe which names reach the library without reading its internals, I add a test seam in the notice_terms header. testing::set_zone_load_hook takes a plain function pointer that fires just before each load and is cleared with nullptr. A function pointer is cheap to read from any thread, and lookups that start later pick it up.

The test installs a counting hook and restores it with a scoped guard. It checks that two hundred unknown names, the "Europe" folder, "../etc/passwd" and "UTC" each cause zero loads. "Europe/Berlin" must cause exactly one load and still convert 22:00 UTC in January to 23:00. Then I point TZDIR at a sandbox holding a copied Berlin file and a text file. The copy loads, and 22:00 UTC in July gives minute 0. The text file does not load, and neither does "Europe/Paris", which is missing from that folder.